The rules-file verification on the server side writes its result codes and attribute ids as bare numbers: 0/1/2 for the outcome, 20 for the finding count, 1000 onward for findings. The client reads the same ids through its own constants. Both sides should draw these numbers from one shared vocabulary, so that the server check and the client verifier cannot drift apart.

Today CheckRulesFile sets result to 2 when the file cannot be read. Otherwise it sets 0 when there are no findings and 1 when there are. RulesCheckResult::AsAttributes puts the operation's result under the operation id, the finding count under 20, and each finding under 1000 plus its index. The header's enum RulesCheck hard-codes 10/11/12, and the in-process host checks the range 10 to 12. Only a comment ties these numbers to the client constants that read them. I want every one of them to come from the shared header platform/vocabulary/rules.h, so I include it. I use attr::verify_rules::kFindingCount and kFirstFinding for the attributes, and code::verify_result::kClean, kFindings and kUnreadable for the outcome.

I keep the result field as an int rather than switching to an enum. The value is still sent as text through std::to_string, so the wire form stays the same. The numeric values must equal the old ones, or existing clients break. A test should pin down three things: an unreadable path gives kUnreadable with the error reply as the single finding, a clean file gives kClean, and findings land at kFirstFinding onward with the count under kFindingCount.